In exact (rational) mode, every time an observer asks for a view of the solver state, the whole block of rows in use, plus the cut row, is converted from rationals to doubles. Most observers read no doubles at all, or only a row or two such as the objective row or the cut row. So exact solves pay for a full table conversion after every step. That is wasted work, and it grows with the table. Doubles should be produced only for the rows an observer actually reads. What an observer sees must stay the same as it is now.

Right now ViewOf, for an exact state, works out how many rows are in use: NRow + 1, capped at the table's row count. It resizes s.Mirror when it is too small or its stride differs from NVar + 1. It then runs ToDouble over every entry of those rows and hands out view.table pointing at the Mirror, alongside view.exact. The cost is rows × width rational-to-double conversions on every view, whether or not anyone looks. That is the waste.

I want the Mirror to become an ExactDoubles object that remembers its source table, the row count and the width. Reset prepares storage the same way the old code did. Row(i) converts a row the first time it is read, and All() forces every row in use for callers that really want the whole SimplexTable. To mark which rows have been made, I use a per-row epoch stamp instead of clearing a flag vector on each Reset, so Reset stays O(1) in the common case. The edge case is the 32-bit epoch wrapping to zero. In that case every stamp has to be cleared by hand and the epoch restarted at 1. Otherwise stale stamps could match the new epoch and skip rows that need converting.

Row only converts when i < rows_. Beyond that it returns whatever the buffer holds, matching the old behaviour where later rows were not refreshed. The source must not change between Reset and the reads. Since ViewOf resets on each call, that probably holds, but it needs a look. TableView needs a new lazy member, and every observer that read view.table in exact mode has to switch to Row or All. Tests should check that Row and All give the same doubles the old eager conversion gave. They should also check that a Reset after a table change gives fresh values rather than stale ones, and that the epoch wraparound path still converts.